Output frames reach devices in two different ways. The Open DMX USB stages a frame on each mixer run and writes it to USB during the output tick, on the window thread. The DMX USB Pro writes straight away. Art-Net hangs off a loose after-tick callback that reads the console on its own. As a result the window thread can block on USB writes, and only the Open DMX gets tick work. I want every output to receive the same finished frame in the same way, so that the Open DMX can move its writing off the window thread and Art-Net gets the tick's frame directly.

Right now OutputDispatch::flushOutput calls the selected driver's send(), and each driver reads console_.dmxOut itself. runOutputTick updates the levels and flushes. It calls the driver's tick() only when deviceType equals kOpenDmxUsb, and then runs the optional afterTick_ std::function that Art-Net installs. Because of this, each driver reaches back into Console, and the Open DMX does its actual USB write inside tick(). That is why that one device type is special-cased, and it ties the window thread to USB timing. The afterTick_ hook is untyped, and Art-Net has to pull the frame itself.

My plan is to have the dispatch build one frame with frameOf(console_) and push it. The driver gets takeFrame(frame) in place of send(). Art-Net becomes a FrameSink that is registered with setTickSink and takes the same frame at the end of every tick. I'm giving it a typed sink pointer rather than keeping the std::function. The hook only ever carried "here is a frame", and a sink lets tests drive Art-Net by calling takeFrame directly. Once the Open DMX hands frames to its own output thread, its tick() only reports status, so the kOpenDmxUsb check in runOutputTick goes. Every selected driver's tick() now runs, which means the Pro's tick() must be harmless or do nothing; I still need to check that. flushOutput keeps clearing pending_ before the handoff, because a message box's event loop can run more ticks. The sink pointer is not owned and can be null.

Several other places have to follow. The OutputDriver interface, the OpenDmxDriver rework (thread, timing, no Console dependency), the Pro driver, the Art-Net class and its wiring all need updating, plus the tests that called Art-Net's runOutputTick. The dispatch test should pin the order on one tick: send, then tick, then the sink receiving the same frame value. It should also check that the Pro now gets "send", "tick", and that finishing the event does not send again.